The settings preview of the watermark keeps its own copies of two pieces of watermark logic: how the text's glyph outline is built and how the picture file is read. The real watermark stamp does the same work separately, so the two can drift apart and the preview may no longer show what actually gets stamped on images. The preview should build its text and load its picture exactly the way the stamp does, from one shared definition, so that it stays accurate whenever the stamp changes.

Today the preview in this file has a private TextOutline helper in its anonymous namespace. It returns empty when the text is empty or there is no QGuiApplication, adds the text at the origin, and shifts the path so its bounding box's top left sits at zero. The preview's own comment says the stamp measures and places its text the same way. The preview also reads config.WaterMarkImage with a QImageReader, turns on auto-transform, and falls back to a null QImage if reading fails. For the text width it calls theApp.MeasureWatermarkText instead of using the outline it has just built. The watermark file has its own private TextOutline and repeats the same reading code inside DrawWatermark, so the logic exists twice.

My plan is to make the watermark module the single owner of both steps. I move its outline helper out of the anonymous namespace as WatermarkTextOutline, pull its reading code into ReadWatermarkPicture, and have DrawWatermark and MeasureWatermarkText call them. The preview then includes core/base/Watermark.h, calls the same two functions, and drops its local helper along with the QGuiApplication and QImageReader includes. I take textWidth from text.boundingRect().width(). That is the same value MeasureWatermarkText returns, but it avoids building the outline a second time through theApp.

Behaviour should not change. An empty path still gives a null image, and an unreadable file still leaves the text on its own. I still need to check whether anything else calls theApp.MeasureWatermarkText. A test should confirm that the preview and the stamp get identical outline bounds and the same picture for the same config, including an empty path and a corrupt file.